The parallel table reader only splits its input into chunks once there is about a megabyte of numbers per chunk. Short test texts therefore always parse in a single pass. That leaves the chunk-boundary logic untested on small, hand-written cases: blank lines, CRLF endings, bad values and ragged rows. Tests need a way to force many chunks on tiny inputs and check that the result matches a one-pass parse.

Right now `ThreadCount` caps the thread count at bytes / `kMinChunkBytes`, where the constant is 1 << 20 and private to the implementation file. So `ParseTable` on any short string makes one chunk, whatever `threads` asks for. The only multi-chunk coverage comes from large generated inputs, which cannot probe odd cuts: a cut next to a blank line, an error line, a final line with no newline, or a value like 1e999. I plan to move the constant into the header and give `ParseTable` a trailing `min_chunk_bytes` parameter that defaults to it. `ReadTable` and the other existing callers then behave as before. I prefer that to a global or a test-only hook, because it keeps the function free of hidden state.

`ThreadCount` has to take the value and guard against zero, or a 0 would divide by zero. A test should parse several short texts with 2 to 8 threads and a minimum of 1. It should require the same names, columns, message, error line and error column as a one-thread parse.